The settings form accepts zero or negative values for the calculation precision (the time step), the maximum melt duration and the nominal melt time, and saves them. The calculation steps by that time step up to the nominal and maximum times, so it cannot work with such values. Saving should refuse them and tell the user which field needs a number greater than zero. Nothing should be written.

Right now on_pushButton_clicked walks a table of every number field with its caption label. For each field it calls readNumberField, which already warns and returns when the text is not a number. Anything that parses is appended to values and saved later. Nothing checks the sign, so "0" or "-120" in the step or the durations gets stored, and the calculation, which steps by the time step up to the nominal and maximum times, cannot use it. I'd rather not put the check inside readNumberField, because the two temperature-limit fields go through it too and have no reason to be positive. Instead I give each table entry a positive flag: true for presisionTextBox, maxTimeTextBox and nominTimeTextBox, false for maxInTimeTextBox and maxInRepitTextBox. Right after a field parses, a value at or below zero in a flagged field brings up a "Внимание" warning naming that field's caption, with the note that the number must be greater than zero, and the method returns before anything is written.

The bound is "<= 0", so zero itself is rejected, and so is a tiny negative like -1e-9. The warning needs the QMessageBox include. The tests should cover zero and negative values for each of the three fields, written with "," as the decimal point where relevant, and pin the exact warning text, a single box and no write to the database.